The session player decides whether a step is a preview (and which kind) by the step's name rather than by the command field of the message it carries. Posted messages are therefore missed as remote previews, and any step whose name differs from its command is misjudged. Preview handling and its checks should follow the message's actual command.

Right now SessionPlayer::Run treats a step as a preview when it is a command to the engine and step.name is "previewRemote" or "preview". IsAboutAnotherView only looks at kCommand steps by name. So a kPost step carrying a previewRemote message never gets the before-camera snapshot, and CheckPreview and AnsweredDone branch on the name, not on what the message says. The reliable source is the "command" string inside MessageOf(step). session_checks already has a PageText helper that reads a string key and gives an empty string when the key is missing or not a string. That behaviour is what I want, but the helper is local to its file. I'll move it below PageInt, declare it in the header next to PageInt, and reuse it instead of writing a second parser.

In Run I compute the command once, using an empty string when IsCommandToEngine is false. I pass it to AnsweredDone and CheckPreview, so the name and the command can't disagree within a single step. IsAboutAnotherView then reads the command for both kCommand and kPost steps. A missing or non-string command yields "", which means the step is not a preview. Tests should pin down three cases: a step whose name differs from its "command", a posted previewRemote message, and a message with no command at all.